The text-fit walk only checks pages as they look in the position's default state. Rows that show only under other settings are never checked for clipped or overflowing text. Examples are the load page's postcode or place lookup, direct loads, or exceptional snow under a given design code. Modules need a way to have the walk visit such states too.

Today a TWalkModule gives the walk its designs, its dialogs, a FourDigitCounts hook and its rules. The walk then checks each page under each design as the position stands. Rows on the load page that depend on FLasteingabe or on other load settings stay hidden, so their labels never meet the text-fit check. I want each module to list named states. Each state has a design code, the page to show, and an Apply callback that sets the state when called with true and restores the prior values when called with false. A plain setter alone would leave the position changed for every later check, so restoring is required. The module's callback keeps its own copy of the record to put back.

Design and Page get defaults, tcdEC_DE and "actBelastung", because most states probably target the load page. WalkModule has to loop over States. For each one it sets the design, applies the state, recalculates, shows the page and checks it, then restores and recalculates before the usual front-design pass. A test should pin down that the fault label names the language, the design and the state. It should also confirm that the position's load record ends the walk unchanged.